When a save fails because the database disk is full or because the database will not accept writes, the user sees only the raw driver message. Examples are a SQLite file that is read-only, a folder the program cannot write to, or a MariaDB session in read-only transactions. The program should say in its own words what happened and what to check: free disk space, or write permission on the file and folder, or whether the server accepts changes. The driver text should still appear underneath. Failures at commit time need the same treatment, and the message must not blame any field the user typed.

Today ClassifyRefusal recognises only field-level refusals, such as a foreign key still being referenced, and returns an empty refusal for anything else. So a full disk or a read-only database reaches the user as the bare driver text. Commit failures are worse, because they skip classification entirely. Dataset::writeInOwnTransaction and EditBuffer::applyOnce copy connection_->lastError() straight into the error. EditBuffer also reads that error only after the rollback, which probably means the commit's own message is lost.

I will add two storage kinds, DiskFull and ReadOnly, each matched by a regular expression covering SQLite's and MariaDB's wordings. These are "database or disk is full", "No space left on device", "errno: 28", "attempt to write a readonly database", "--read-only option", "in a READ ONLY transaction", and similar. Both kinds get a message that names what to check. Unlike the field messages, these have no '%1' placeholder, so RefusalMessage must skip the arg(label) call when the refusal is about storage. A small StorageRefusalText helper lets the commit paths wrap the driver text without building a field label. Text that matches neither pattern passes through unchanged.

In Dataset::refuse, a storage refusal must return before the code looks for a refused field, so lastRefusedField stays empty. EditBuffer has to take the error before it calls rollback. Tests should cover two things. First, with PRAGMA query_only on SQLite or a read-only MariaDB session, the first line of the error is the read-only message, the driver text follows it, no field is blamed, and the peer sees nothing new. Second, the configuration window stays open with what the user typed, both for a full disk and for a read-only database.